Today a user who wants to know when a server's players change, or who wants to get into a full server, has to keep watching the list by hand. The server popup menu and the server list's keys should also offer "Tell me when..." and "Join when a slot frees".

Right now CreateServerView builds the server list, gives it the small tool bar's actions so their keys work while the list has focus, and then adds the history column. CreatePopupMenu fills the servers' menu with copy, trace and "History..." entries, then a separator before Add and Ping All. The alert actions are made by a separate routine in the new alerts source file. That routine also adds key actions to m_plvServers and puts a label into the list selector row, so it has to run once the list exists. The natural place to call it is the end of CreateServerView, right after CreateHistoryColumn.

I add the two actions to the menu and do not create them inline with addAction, because they are shared QAction objects. "Join when a slot frees" is checkable. They go right after History, before the separator, with the other per-server commands. This probably depends on CreateServerView running before CreatePopupMenu, or else the pointers are still null when the menu adds them. I need to check that call order. A test should open the popup and confirm that both entries are present and that their enabled state follows Copy IP, with Join staying enabled while it is checked.